When a page or app asks to open a file address, it is passed to the desktop's opener. The only check is that the scheme is http, https, mailto or file. For a program or a desktop entry, the opener starts it instead of showing it. That also happens when the entry is reached through a link, has an upper-case suffix, or has no suffix at all. Opening a file address should only ever show a file, never start one.

Today `openWindowsUrl` builds a strict `QUrl` and rejects it unless `isOpenableUrl` accepts it. It then hands anything left over to `QDesktopServices::openUrl`. A file address to an executable or a `.desktop` file passes that check, and the opener runs it. Separately, `launch` recognises desktop entries with a case-sensitive `endsWith(".desktop")`, so `App.DESKTOP` slips past it too.

I'll add a refusal right after the scheme check, for local files only, with its own warning so the log says why. A file counts as something that runs when any of these holds:
- its name ends in `.desktop` in any case;
- its canonical path ends that way, which catches a link with an innocent name that points at an entry;
- it is a regular file that is executable;
- its content, read through `QMimeDatabase`, inherits `application/x-desktop`, which catches an entry with no suffix.

Directories and missing files whose names do not end in `.desktop` are not regular files, so they still go to the opener as before. For a missing file the canonical path is empty, so that check simply does not match. The name check becomes one shared helper, and `launch` uses it too, so the two places agree on case.

Tests should cover these cases:
- a file address to an executable script is refused;
- `.desktop` and `.DESKTOP` files are refused;
- a link named like a plain file that points to an entry is refused;
- a suffix-less file with desktop-entry content is refused;
- an ordinary text file and a folder are not refused.

`launch` should now also treat an upper-case `.DESKTOP` path as a desktop entry.